The input page has no way to see or edit the groundwater level, inner water, unit weights of water and submerged soil, allowable bearing pressure or uplift factor. Worse, when conditions are read back from the page, these entries fall back to their defaults, so a design file that sets them loses them. The page should keep these values through a load-and-read round trip, show a one-line summary of them, and offer a button that opens an editor for them.

Today `InputPage::Read()` starts from a default-constructed `DesignConditions` and fills in only the fields that have widgets on the page. The water and ground fields (`hw`, `innerWater`, `gammaW`, `gammaSub`, `qa`, `upliftFactor`) have no widget here. `Apply()` ignores them as well, so whatever a loaded file or another caller put in them is dropped on the next `Read()`.

I don't want six more edit boxes crowding the page, so the values go in a separate dialog. The page keeps a stored copy, `water_`, and `Read()` starts from that copy instead of from defaults, which carries the entries through untouched. To keep the copy free of unrelated fields, I store it through `WaterEntriesOf`. That returns the default conditions with only the water and ground fields taken from the input, so comparing two stored copies compares just those entries. `SetWater` handles both `Apply()` and a future dialog result. It returns early when the values are unchanged and the summary label already has text. The label check makes sure the first call still fills in the summary. Otherwise it stores the values, updates the label from `WaterSummary`, and emits `edited`. Emitting `edited` from inside `Apply()` could mark a freshly loaded file as modified, so I need to check how the main window treats that signal.

A button near the run button emits `waterRequested`. The header needs that signal plus `water_`, `waterLine_`, `BuildWater` and `SetWater`. The main window probably has to open the dialog on that signal and pass the result to `SetWater`. Tests should cover four things: `Apply` followed by `Read` preserves every water field, non-water fields are not overwritten by `water_`, the summary text follows the values, and a repeated `SetWater` with the same values emits no `edited`.